In the Templates dialog, the keyboard and the list disagree about which template is chosen. When the dialog opens, nothing is chosen, and OK makes the built-in page. But the list may draw an entry as current, or let the arrow keys start from somewhere other than the top. A user who presses Enter, or presses Down and then Enter, can then get a page other than the one the list seemed to offer. The list should take the keyboard with no entry drawn as chosen. Enter alone should make the built-in page. Down should choose the first template, and Enter should then open it.

The dialog already makes the built-in page when OK is pressed with nothing chosen, and an existing test pins that down. What I can't count on is the state the template list is in once it has the keyboard. A QListWidget that gains focus with no current index probably makes its first row current. The style then draws that row with the current-item mark, even though it isn't selected and OK ignores it. Down would then move on from that row, so Down, Enter would open the second template instead of the first. The list shows one thing and opens another.

The fix belongs in the dialog's setup and its handling of focus. When the list receives the keyboard, its current index should stay invalid and nothing should be selected. The first Down should then make row 0 current and selected together. I'd rather keep current and selection moving in step than paint over the focus mark with a stylesheet. That way, whatever Enter acts on is exactly what is drawn as chosen. I still need to check how Enter reaches OK, since the key may go to the list or to the dialog's default button, and both paths have to agree with the selection.

Timing is the awkward edge. Focus only really lands after the window system activates the dialog, and that is when Qt's focus-in handling would set a current row. So the state has to hold after activation, not only at construction. Keys also have to reach whichever widget holds focus, falling back to the dialog itself.

The test drives three cases through the real dialog with two template files present: Enter alone, Down then Enter, and Down twice then Enter. For each case it waits for the dialog to become active. It then checks that the list has focus, has no valid current index and has an empty selection. Before each Return, it checks that any current item is also selected. Finally it confirms the opened page's text: the built-in page's html, or "article" or "letter". It closes each page afterwards and checks that the dialog was shown three times. The test needs QTest for the key clicks and for waiting on activation.